When the command line has text with no CP932 form, the component prints a line to stderr and exits, and the host that launched it never hears back. Also, an exception that escapes the run ends the process with no message and no answer to the host. Both cases should show the user why the run failed and report an error to the host.

Today main converts the arguments with platform::CommandLineFromArgs. If that fails, it writes to stderr and returns 0 before any UI exists, so a host that launched us with a path it cannot convert waits for a reply that never comes. Nothing catches exceptions around InitInstance either. I want CFinGaiApp to handle both cases through its existing Stop path, so the message and the host report follow the usual route. For the unconvertable line, the three leading numbers are ASCII, so I cut the raw line at the third comma and pass that prefix to ParseCommandLine. If that succeeds, the call is a launch and I can disable and answer the host window. If it does not, it is a plain run and I only show the message.

For exceptions, I add a wrapper method that runs whatever work main passes in (InitInstance or the refusal) and catches everything. For a std::exception, it appends what() to the message, but only if cp932::FromUtf8 can convert it; otherwise the generic text is shown alone. The header needs <functional> for the callable, plus the two new public methods and a private failure handler. Tests should cover a bad path after valid launch numbers, which should report to the host; a line with fewer than three commas, which should only show a message; and a thrown exception, which should end the run as an error.